The footprint sums have a separate entry point for each estimator: one that reads an arrived particle and one that reads a touchdown plus the particle's detector velocity from the particle list. Every touchdown should already carry what it adds, weighed as its estimator weighs it, so the sums need no per-estimator knowledge. The footprint-run test helper has to keep working once this is so.

The `FootprintRun` helper's `saveCurrentData` walks `fParticles` and calls `fSums.addArrival(particle)` for each one with `fMetTarget`. `addArrival` and both `contributionOf` overloads that read particle fields are going away. `tFootprintSums` will only copy a touchdown's `cell`, `fluxRatio` and `inverseTakeOff`. I could keep a particle-based helper inside the sums, but that puts estimator logic back where it is being taken out.

So the helper builds a `tTouchdown` itself, weighed the way the specified estimator weighs it. The cell is `fTargetPosGrid`, `fluxRatio` is the magnitude of `fWDetector / fWEmitter`, and `inverseTakeOff` is `1 / |fWEmitter|`. It then passes that to `fSums.add`. Particles that never met the target are still skipped. The magnitudes keep the old specified behaviour whatever the sign of the velocities. I leave the touchdown's `particle` index at its default, which is probably fine since `add` seems to read only the cell and the two weights; that still needs a look. `std::abs` needs `<cmath>` to be reachable from this file, which I should check.

`u_tTraOutFile.h` now lives under output rather than transport, so the include path changes. The footprints this helper produces should come out the same as with `addArrival`.